Today a play report reaches exactly one receiver: the single reporter the main window installs. Other parts of the application, such as a schedule session that runs the document apart from the window, cannot hear when something fires or fails without taking that reporter away. Several independent subscribers should be able to receive every play report, from whatever thread it comes, and stop receiving it when they go away.

ReportPlay currently calls the one TPlayReporter kept in a function-local static, if it is set, and nothing else. Installing a second reporter would replace the first, so the window and a new session object could not both listen. I am keeping that single reporter as it is and adding a list of listeners beside it, each one stored with a uint64_t id taken from an increasing counter. Add hands back that id, and remove erases the entry whose id matches. That way a listener can be taken out without comparing std::function objects.

Reports come from the engine's threads as well as the UI thread, so the list needs a lock. I am using a std::shared_mutex. ReportPlay holds it shared while it calls each listener, so reports from different threads can run at the same time. Adding and removing take it exclusively, and that is rare. Because the shared lock is held during the calls, a listener must not add or remove listeners from inside its callback. Removing a listener also waits until any report already running has finished, so after removal returns, the listener's owner can be destroyed. The new declarations belong in model/play_listeners.h. A test should cover several listeners all being called, removal stopping a listener, ids staying unique after a removal, and removal while another thread is reporting.